A data restore must refuse a backup file that opens normally but is damaged deeper inside, and it must keep the current database untouched. Today the wrong-file cases cover a plain SQLite file, a tree table with other columns, a folder with that name and a truncated file. None of them covers a bank whose first pages are intact while later pages are corrupt. If a file like that gets swapped in, the user loses good data for a broken bank and only finds out later, when questions fail to load.

The data-driven test `wrongFileKeepsTheDatabase` feeds the restore dialog a series of bad sources and checks that the existing database survives. Every current kind of bad source is something the data module would probably reject as soon as it opens it. The case I'm worried about is different. The file opens fine under the program key because the data module reads none of the damaged pages when it opens. So only a thorough check before the swap, `store::isProgramDatabase`, can catch it. I still need to look at whether that check walks the whole file or only what opening touches. If it only covers what opening touches, it has to be widened.

To build the source, I fill a bank with 200 single questions, each with a 400-character stem, so the questions occupy the last pages. I back it up through the dialog and require the file to be larger than 20 pages of 4096 bytes. Then I flip 100 bytes with XOR 0x5a, starting 100 bytes into the page that begins three pages from the end. Flipping bytes this way keeps the file's size and header intact.

The row asserts two things. First, `isProgramDatabase` must return false. Second, a copy written into a temporary folder must still open through `TDm_Sqlite` without a `DbError`. If opening ever starts reading those pages, the second assertion fails loudly. It will not quietly pass for the wrong reason.